The fill benchmark can only bound a run by wall-clock time. That limit depends on the machine and its load, so results are hard to compare or reproduce. The benchmark should report how many candidate words the search rated. It should also be able to stop a run after a fixed number of ratings, giving a budget that does not depend on the machine.

Today TAutoFill counts backtracks and restarts but does not count how many candidate words it evaluates. RateWord and RateThemeWord are the two places where a candidate is put into its slot with putWord and then scored against its crossings. Incrementing a new m_ratings member right after putWord in both functions makes the count cover every candidate the search rates, themed or not. A public Ratings() getter exposes it. The member is initialised to 0 with the others and is never reset, so the count runs across restarts. That fits the benchmark's wish for a total over all runs of the search. Counting backtracks instead would miss the work done on candidates that are rated but never chosen.

The benchmark needs a sink that sets StopState once Ratings() reaches the limit. Then the search stops the way Stop does, at its next check, not inside a rating. It also needs the new option and ratings= on its output line. The existing candidate-skipping test should pin down the exact count: AXA, CYC and QY give 3 ratings.